When a stored loan is renamed through "Расчет", the new name goes to storage, but the catalogue list item keeps showing the old name until the list is rebuilt. The caller needs the item's updated text so the list can show the new name straight away. Separately, after a long loan is recalculated as a shorter one, the interest chart can keep points left over from the longer schedule. Each recalculation should draw only the current loan. The issue-date limits should also be defined once and shared by the engine and the other code that checks them.

Today ButtonRaschet renames a stored loan with fStore.RenameKredit when the typed name differs from the stored one, and then reports nothing. tRaschetResult only carries NewItemText for a newly stored loan, so the window cannot refresh the renamed entry. I'll add a field to the result and fill it after the rename. To build it I'll read the row back with fStore.ReadKredit(n) and pass it through LoanListItemText with the comma separator, which is the same formatting the catalogue uses. Reading the row back is better than patching the old text, because the number prefix and the other fields then come from storage. If the read returns nothing, the field stays empty and the caller leaves the item as it is.

The chart problem comes from sizing. ButtonRaschet sets GraphProcent.Srok and resizes Procent itself, and SizeGraph resizes Ostatok, OstatokDosr and Platez. A resize keeps existing elements, so any value a longer loan wrote to a kept index survives, and the entries of the final point probably are not rewritten by Raschet. I'll move the Srok and Procent sizing into SizeGraph and switch all four arrays to assign with zeros, so every recalculation starts from a clean set of points. The balance and the interest after the last payment are 0 anyway. Once SizeGraph owns this, ButtonRaschet no longer sizes anything itself.

The date limits are file-local constants here. The header already needs them public for other users, so I'll define kKreditMinDate and kKreditMaxDate there as inline constants and drop the anonymous namespace. The input check and the check that the schedule ends by 31.12.9999 keep the same bounds. Tests should cover three things: a rename that returns the new item text while an unchanged name returns it empty, a run of 120 months then 12 months where the charts hold exactly 13 zero-padded points and the payments exactly 12, and the date bounds at their edges.